After a finished game the client sends its score and then its game record, so that the competition server can replay the game and check it. Nothing in that record ties it to a particular player, so whoever types an online name can submit under it. Each installation should have its own private key, made once and kept across starts. The game record should carry that key so the server can tell which player owns a name. The score record the server already reads must stay exactly as it is, the classic 81 bytes, so older server code keeps working.

Today the online submission sends the fixed-width score record from port 5554 and then, unless the game was assisted or watched, a game record built from that score record and the recorded turns. The score record is the only place a name appears, and nothing in either datagram says which installation sent it. I want a per-player key in the game record. I do not want it in the score record, because the server parses that one column by column at a fixed length, and widening it would break that.

The key comes from the online settings. On first use it is made from the system's random source as 32 lowercase hex characters and written to the file. It is read back on later calls and remade only if the stored text no longer reads as such a key. The submission passes the key's Latin-1 bytes to the game-record builder, and the record moves to a second version that carries the key. In the test fake of the online addresses I add a settable key field so fixtures can choose one.

The main test for this file sets the online name to "Ada" and a fixed 32-character key, then finishes a game and expects exactly two datagrams. The first must equal BuildScoreRecord(2, "Ada", "Anonymous", score) byte for byte. The second must be "QGR2", then the key, then that same score record, then ";", the formatted board code, ";" and the turns. That pins both the new layout and the unchanged score record.

Some existing tests need small fixes. kScoreRecordLength and kLargestGameRecordDatagram now probably live in the shared record-format header as unsigned sizes. So QByteArray::size() has to be cast to std::size_t before it is compared with them, or the comparisons will warn about signedness. The overlong-record test padded the turns with a literal 1400 charges. It should pad with kLargestGameRecordDatagram instead, so the record still overflows one datagram even though the header is now longer.